The sweep table reports each button's timings on their own, so there is no sound way to say how much faster or slower one fill is than another. Comparing medians by eye ignores that clicks in the same round share the machine's conditions, and it gives no sense of the uncertainty. When a user runs a sweep with `--baseline` naming one of the buttons, the table should show each size's time relative to that button's at the same size, and each cache level's, with a 95 % interval. It should also explain how the ratio is formed and how many repetitions it needs.

At present WriteSweepTable calls GroupSweep(run, system.caches) and prints, for each button, a header and one row per size. Each row has the element count, bytes, level, first and median times, MdAPE, ns/elem, GB/s, the limit and its share, preempted clicks and faults per click. After the rows come the per-level costs and the bends. Each button stands alone, so a reader who wants to know whether one fill beats another has to divide medians by hand. That division also loses the pairing by round: clicks of two buttons in the same round run under the same conditions, and dividing round by round cancels much of the drift that a plain ratio of overall medians would carry.

GroupSweep is taking an optional baseline button. It fills each SweepRow's toBaseline and each SweepButtonResult's levelRatios from per-round medians, pairing a size with the baseline's size of the same bytes or, failing that, the same count. I am keeping the arithmetic there rather than doing it in the table writer, because the JSON writer needs the same ratios. Computing them twice would risk the two reports disagreeing. The table writer should only take the baseline pointer, pass it to GroupSweep, and format what comes back, using RatioText and RatioToBaseline from Baseline.h.

The layout changes in three places. First, when a baseline is given, the row header gets a trailing "x baseline [95 % interval]" column, and each row that has a toBaseline prints RatioText of it after the faults column and before any failure note. Without a baseline the header string comes out as it does now, and a row only gets the column when toBaseline is set, which GroupSweep probably does only when given a baseline. Second, after the per-level costs, each button other than the baseline gets one line listing every level's ratio. I wrap the PairedRatio in a RatioToBaseline with isBaseline false and an empty reason so the same formatter applies, and I print "-" where a level has no pair. Third, the notes at the foot explain the ratio: per round, the size's median over the baseline's; the median of those ratios with its interval; and how a level's ratio pools every round of its member sizes.

A few edge cases need care. The baseline button's own rows still carry a toBaseline marked isBaseline, so the column reads sensibly for it, but I skip its level line, since a button over itself says nothing. The level loop indexes levelRatios with at(i). That assumes GroupSweep sizes it to match levels whenever a baseline is given, and a mismatch would throw rather than read past the end. The interval needs bench::kIntervalRounds rounds. The note therefore names a --repetitions value computed from kIntervalRounds and kClicksPerRound, so that it stays right if either constant changes.

Elsewhere, the caller that builds the table needs to resolve --baseline to a ButtonSpec and pass it in, probably next to the JSON writer's call, and the declaration of WriteSweepTable in the header has to gain the parameter. I still need to check that every caller is updated. A caller passing null should get today's output.

A test should pin down several things. With no baseline, the table is byte for byte what it is today. With a baseline, the header gains the column and the rows carry ratios, and the baseline button has no per-level ratio line while the other buttons do. A level with no pair of rounds prints "-". The footer states the repetitions figure derived from kIntervalRounds and kClicksPerRound.